Three things go wrong in a build run. First, when a killed run leaves the stashed plugin folder next to staged numbered folders, and those staged folders hold only hard links and symbolic links that staging made, restoring still keeps them aside in "Plugin.staged", even though removing them loses nothing. Second, a plugin whose key contains "=" and quotes can have its stored choices given to another plugin. Third, a stop asked for before the builder starts should start nothing, including the pre-build program, and should put the plugins back as they were.

The build-run tests already cover a leftover stash beside staged folders. The case that matters here is what a killed run really leaves. Staging builds the numbered folders such as "001(tools)" from hard links to files in "!Plugin!". It can also build them from symbolic links copied with the same target text as the originals. When the user agrees to restore, the run probably treats any staged content as possibly the user's own and moves it to "Plugin.staged". That leaves clutter behind even when every entry is only a link back to the stash. I want the restore to see that a staged tree is made only of such links and to delete it. A symbolic link with any other target, for example "elsewhere", is something the user made. In that case the staged folders still have to be kept aside under "Plugin.staged" with the link inside.

For the first test I build that leftover by hand. I add a link "tool.lnk" → "tool.exe" in the plugin's tools folder and rename "Plugin" to "!Plugin!". I then make "001(tools)" holding a hard link to a.inf, with a nested "sub" folder holding a hard link to tool.exe, plus a matching "tool.lnk". After one yes to build and one to restore, neither "Plugin.staged" nor "!Plugin!" may exist. tool.exe must still read "tool", and the trace must still show "001(tools)/b.inf", so the build itself ran normally. I then repeat the setup with an "other.lnk" pointing elsewhere and check that it survives at "Plugin.staged/001(tools)/other.lnk". The nested folder matters because a check that only looks one level deep would pass by accident.

The second problem is in how stored choices are read for the build. The catalogue's own test builds a key that begins with plugin A's whole key followed by "=", with quotes inside. If the store is read as "name=data" lines split at the first "=", the value stored under Q's key looks like a value under A's key whose data starts with Q's leftover text. A then gets Q's choices. The choices have to be read by exact key, so each plugin gets only its own. The catalogue test covers the window and the store. In the build-run test I store choices under the quoted key, with a category name that itself contains doubled quotes. I check that q.inf lands in "001(q)" and that a.inf stays in "004(tools)", so A does not take Q's data. I also check that both files end up with "Enable=1".

The third problem is a stop that arrives before the builder is launched. The run should check for a stop before the pre-build external program and before the builder, not only while the builder runs. It must also still undo the staging. I use an interface whose StopRequested always returns true, and a pre-build command that would make a "pre" folder. The result must report endedEarly, must not report builderStarted, and must report pluginFolderRestored. There must be no "pre" folder and no trace file. "!Plugin!" must be gone, "Plugin/tools/a.inf" must be back, and there must be no "001(tools)".

The work itself lies in the restore, choice-reading and run-flow code. Those still need a look for where the link comparison, the exact-key lookup and the early stop check belong. The interference tests that follow, in which the run calls ProcessMessages before each rename and delete, should keep passing with the extra stop check.

Edge cases I keep in mind are a link with the same name but a different target, links in nested folders, and hard links that point to different files. There is also a stop that comes after staging but before the pre-build program; the restore has to run on that path too.